A send run and its journal carry no record of which program is sending them. A second program of the same user on the same host, or on a shared database, can resume the same run and mail the same recipients twice. Runs and recipients need to record their claimant and when, and that record must survive copying the database.

The new schema step adds ClaimedBy (text) and ClaimedAt (integer seconds by the database clock) to both SendRun and SendJournal. The journal code now reads and writes those columns to tell its own claim from another program's, and a stale or ended holder from a live one. The copy-table list in this file describes each table's columns for copying, probably between SQLite and the server. It still lists only the old SendRun and SendJournal columns, so a copy would drop the claims. I'll append ClaimedBy as text and ClaimedAt as integer to both entries, in the same order the schema step adds them.

Edge cases: rows from before the migration have null claims, which the journal treats as given up. Copying them as nulls should be fine. The copy code probably needs a look to confirm that integer handles a BIGINT column and that the columns must exist in the target. A test should copy a database holding claimed rows and check that ClaimedBy and ClaimedAt come through intact.